If another program holds a lock on the service record database while it is being opened (for example while its tables are being brought up to date), the record is treated as off for the whole run and the session is lost. A lock only passes. The session should instead wait and be written once the lock is gone.

Today a failed `RecordStore::Open` sets `damaged_` when the error is damage, clears the database and returns `kOff`. Nothing records whether the cause was only passing. `ServiceRecord::BeginSession` bails out unless the store is `writable()`, so a lock that happens to be held during migration drops the whole session even though a later `Poll` reopens the store and flushes. I want the store to remember that the open failed for a passing cause. That means a `passing()` accessor beside `damaged()`, backed by a flag that `Open` resets with `damaged_`. In the catch, I set it from `IsPassing` but exclude `SQLITE_CANTOPEN` and `SQLITE_READONLY`, because those will not clear up by waiting. I keep it as a separate flag rather than reading `problem_` text, because callers need a plain yes or no.

On the record side, an `accepting()` check is true when the record is in working use and is either writable, or off with a passing cause. Both `Enqueue` and `BeginSession` use it, so writes queue behind the lock. `Poll` should also refresh `problem_` after reopening. A test should create the schema, hold `BEGIN IMMEDIATE` from another connection, and construct the record. It should then check that the record is not on but is accepting, begin a session, log a message and see the record behind. Finally it should commit, poll, and find the message written with the queue empty.